Two of our Qt shells, the stanplan designer sample and the stanmon plan background, each keep their own private copy of the floor-plan room painting. Each copy has its own Room struct and a loop that fills each room and draws its name. The copies differ only in label colour, inset and alignment. Any fix to how rooms are drawn has to be made twice. I want one shared room-painting routine in the common Qt library that both use, with the same output as today.

Right now FloorPlan() in this file declares an anonymous-namespace Room struct with an area, a floor colour and a name. It then sets a 12-pixel font and loops over the rooms. For each room it fills the area, sets a QColor(110, 110, 120) pen, and draws the UTF-8 name inset by 8 and 6 pixels, aligned right-bottom. PlanBackgroundPicture in stanmon does the same thing with a grey of 120, 120, 130, an inset of 6 and 4, and left-bottom alignment. The struct and the loop are otherwise identical, so this is plain duplication.

I'll move Room into shell and add a PaintRooms(painter, rooms, style) next to the other shared Qt helpers. Both call sites keep their brace-initialised room tables unchanged. The only differences, the label pen, the margins and the alignment flags, go into a small style argument. QMargins reads more naturally than the adjusted(8, 6, -8, -6) pair. The helper has to apply the margins the same way so the text rectangles don't shift. I'd rather not use a subclass or a callback, because nothing else varies. The helper should also keep setting the 12-pixel font itself. The walls drawn afterwards set their own pens, so painter state left behind by the loop doesn't matter there.

Both files need the new include and must drop their local Room. While I'm in the shell code I'll also remove the file-level using-declarations for ToQ, ToQColor, EditCommand and ApplyEditCommand and qualify those names explicitly. A test should render both pictures and compare them pixel for pixel against the current output, especially the label positions for each alignment.